The on-demand monitor conversions return essentially the same number every time. Cell, current and temperature readings only jitter by a little noise, and pack voltage and regulator voltage readings don't change at all. Anyone plotting a trace from the simulated chip gets a flat line, so it's hard to see that a plot is updating or to test anything that should follow a moving value. The monitor readings should wander slowly and predictably over time by a small, configurable fraction of their value. It should also be possible to turn this off.

Today convertMonitor picks a channel from the monitor register and converts a fixed source value into a 14-bit code. For cell channels that is cellVolts plus noise(pack.noiseVolts). The current channel uses senseMillivolts plus a small noise term, times the gain. VBAT sums the cells, and VRGO scales pack.regulatorVolts. The external and internal temperature channels add noise to the thermistor or internal voltage. None of these depend on the chip's time, and VBAT and VRGO have no noise term at all, so a plotted trace stays flat.

I'll add a multiplier that depends only on timeMs_ and the pack settings. It uses a raised cosine over the drift period: 1.0 at the start of each period, rising to 1 + monitorDrift at the midpoint, then back down. Making it multiplicative keeps the sign of the current reading, leaves a disconnected cell (v == 0) at zero, and gives every channel the same relative swing. I apply it to the clean value before noise is added, so the noise amplitude stays as configured. The swing is computed from time rather than drawn from the random generator, so the seeded noise sequence is not consumed differently and existing seeded behaviour holds apart from the scaling. I'm not folding it into cellVolts or senseMillivolts. Those are probably used by other paths, and the drift is meant only for the on-demand monitor conversions.

The pack gets two settings. monitorDrift is the peak fraction, defaulting to 0.001. monitorDriftPeriodMs defaults to 20000. A period of zero or less returns a swing of exactly 1.0, which disables the drift and avoids a modulo by zero. The phase comes from timeMs_ % period, so the wave repeats cleanly. Near full scale the extra fraction can push a reading past the top, but clampCode and the current clamp still bound the result. The function is const and declared in the header next to noise.

Tests should pin several cases. At time zero the swing is exactly 1, so codes match the old behaviour. At half a period a noise-free reading, such as VRGO, is scaled by 1 + monitorDrift. At a full period it returns to the start value. With a period of 0 the readings never drift. A negative sense current should keep its sign.